On a small or scaled screen, the reader window's information view is narrower or shorter than its form. Its controls get cut off past the view's edges and cannot be reached. The view should scroll so every control can be reached. At the form's own size, nothing should change.

Today the reading-progress recorder puts its resume button straight onto ui.InfoView at a fixed geometry, next to the view's other controls. The reader window is also moving InfoView's children onto a page inside a scroll area that covers the view, through infoScroll_. So the resume button has to be parented to that page, infoScroll_->widget(), and not to InfoView. Otherwise it sits outside the page. It would stay put when the page scrolls, and it would be missed in the reach check. Because its geometry (90, 180, 414, 20) is in page coordinates, which match the form's, it keeps its place.

This depends on the scroll area existing before the recorder is built. I still need to check where the reader window calls PutInfoInScrollArea relative to constructing the recorder. The local ui reference is no longer used here. Tests should check that at the form's size the page has no scroll range and controls map to their old InfoView positions. The screen-fit test should accept parts inside any scroll area's page.